In a summary report, the PDF's cover page still shows the module's plain subtitle without the " · 요약본" mark, even though the report model carries the marked subtitle. The paginator changes the cover block's text after it has been measured, and the renderer paints the older text. The cover should print exactly what the block holds when it is painted, so readers can tell a summary from a full report.

ReportRenderer::doc caches one QTextDocument per block or step-item id in m_docs. The HTML is set and laid out only the first time an id is asked for. After that, the cached document comes back no matter what blockHtml or itemHtml would produce now. The paginator measures the cover block first and later appends the summary mark to its subtitle. The paint pass then hits the cached entry and draws the stale, unmarked text. One fix would be to invalidate the entry when the paginator edits a block. That needs the paginator to know about the renderer's cache, and it would break again on the next late edit. I would rather key the cache by what actually decides the layout: default pixel size, text width and the HTML itself. Then changed text yields a new document without anyone tracking edits.

I resolve a width of zero or less to bodyWidth() before forming the key, so a default width and an explicit body width share one entry. I format the width with 17 significant digits so that close widths don't collide. Identical blocks now share a document, which is harmless because the rendering is identical. The member's type changes to a QString-keyed map, the header declaration drops the id, and a comment explains why the cache is keyed by content. A test should extract page 1 of the saved PDF and check that the cover has "요약본" only in Summary mode, with the subtitle otherwise as the module gave it.